The "数据恢复" (data restore) menu item is hidden, so a backup can't be brought back from inside the program. Users need to restore an archive from a backup file. Restoring is only safe if each archive file records which schema version it was made with, so newly created files should carry that version.

Today createMarkedFile opens a fresh SQLite file and runs a single pragma string. That string sets page_size to 8192, application_id to kTorvaneApplicationId and journal_mode to WAL. Nothing records the schema version, so every file reads user_version 0. A restore path has to decide whether a backup matches the schema the program expects, and probably refuse one that doesn't. That check needs a stored version. I'm adding kTorvaneSchemaVersion, set to 1, next to the other constants. It goes into the same pragma string as a second arg, written before journal_mode, so the version is written when the file is made and no separate statement is needed.

Files made before this still read 0. The restore check will need to treat 0 as "older, unversioned" rather than corrupt, and that needs a look in the restore module. On the UI side, menu_sys_5 becomes visible and calls form_main::restore. Its enabled state follows the backup action. The menu test now expects every menu_sys item to be visible. A test should also open a newly created file and confirm that user_version equals kTorvaneSchemaVersion.